When a command fails with an exception inside an event handler, for example a build started from a button, the desktop program ends at once and the open document is lost unsaved. Such a failure should instead be reported to the user in a standard error box, and the program should stay running so the work can be saved.

Today main constructs a plain QApplication. An exception thrown from a slot or event handler therefore propagates out of the event loop, which Qt does not support, and the program terminates with the document unsaved. Catching errors in each handler would mean guarding every slot separately. The one place every event passes through is QApplication::notify, so I will subclass it in an anonymous namespace, inheriting its constructors, and wrap the call to the base notify in try/catch. A std::exception shows its what() text, read as UTF-8. Anything else shows a fixed "Невідома помилка" message. Either box uses activeWindow() as its parent. After an error, notify returns false, as if the event was not handled.

This needs QMessageBox and <exception> in the includes, and main must construct the subclass. The rest of start-up, such as the application name and quit-on-last-window, stays as it is. A test should throw from a slot and check that a box appears and the event loop keeps running.